The propagation sweep is slower than it should be on pictures of ordinary width. Each step currently computes one row of every level, and each level in that step works on a different pair of widened plane rows. With many levels, those double-precision rows do not stay in the first-level cache.

I want ordinary-width pictures to sweep faster. Very wide pictures should keep their current speed. The output bytes must be exactly the same as today for every width and every number of levels, including a single level and the last sweep, which back-transforms its results.

Today `PieceSweep::Run` walks in steps. At step s it widens plane row s into a ring of levels + 1 double rows. It then computes level i of chain row s − i + 1 for every level, each from level i − 1 of rows k and k − 1. Every level gets its own ring of three float rows. The top level writes into the estimates or `finalRow_`, and a single level lands through its ring one step late. This order is correct, but within one step the levels touch levels + 1 different plane rows of doubles as well as their own float rows. At 8 levels that is a lot of memory per step, and little of it is reused soon.

I can reorder the work for the same arithmetic. I go through the rows in order and give row k all its levels at once. Every level of row k then reads `PlaneRow(k)` and `PlaneRow(k − 1)`, so two plane rows serve the whole stack and stay hot. Each level reads the row just written one level down, plus the previous row of that same lower level. The catch is width: two double rows plus the rows being written must fit in L1. The numbers I have favour row by row up to about 2000 wide and the old order at 3000 and 4000. So I keep both orders and choose by width, with the threshold at 2048. I will not switch to the new order everywhere.

The ordering constraints need care. The top level overwrites estimates row k, which is level 0. Level 1 of row k + 1 still needs that row as its partner, so level 1 has to run a row ahead: level 1 of row k + 1 comes before levels 2 and up of row k. The `k + 1 < b_` guard stops at the last row. Level 1 therefore needs a ring of three rows (k + 1, k, k − 1), while the higher levels only need two (k, k − 1). The plane rows need a ring of three for the same reason.

With a single level, that level is also the top one and writes into its ring. It is copied into the estimates once level 1 of row k + 1 has read the old row k, and in the row-by-row loop that copy happens right after. `FirstRow(level)` still limits where each level starts, and `RecordSmallest` has to run after either path. I pull the per-row body into a `Compute(level, k)` shared by both orders, so the output routing, back transform and `Leave` stay identical. `Leave` only tracks a minimum, so the order doesn't change its result.

`PlanPropagation` has to size the scratch for the chosen order. Row by row, the floats are the three fixed rows, three rows for level 1, and two for each level between it and the top, which is 6 + 2·(levels − 2) with levels floored at 2 so that one level still gets six. The doubles are three rows. Step by step, the old formulas stay as they are. The width test must be the same function in the planner and in the sweep, otherwise the scratch could come out too small. `RingRow` and the plane slot also switch on the same flag.

For testing, the existing comparison of fast and plain bytes on larger pictures already covers row by row at ordinary widths. The 4001-wide case should now run both 1 and 8 levels, so that the step-by-step path is exercised with a single level as well as with many. Smaller cases probably already cover single-level row by row, but that is worth checking.